When a host ends a live stream, everyone still connected to that stream's signalling socket stays connected. Viewers only find out the stream is over from the next chat poll. Ending a stream should close every socket in that stream's room straight away, with a normal close. No per-peer leave notices should go out to the room that is going away. Rooms belonging to other live streams must not be affected.

At present, endLive only sets is_live = 0 and updates duration_s in the videos table. It never talks to the SignallingRelay. registerLiveRoutes creates the relay and drops the pointer, so the route has no way to reach it. Sockets in the ended room stay open until clients notice on their own. The fix is to keep the relay pointer in registerLiveRoutes, capture it in the end-live lambda, and pass it into endLive. Then, inside the branch that flips is_live, I call a new relay method that closes each socket in room(videoId) with CloseCodeNormal and a short reason. Before closing each socket, I remove it from m_peers. Otherwise the disconnect path would probably broadcast a peer-left notice to the others while the room is being torn down. That is just noise, because everyone is leaving anyway. Having the server push the close is better than relying on clients to poll, because viewers learn about it at once.

The test should start two streams and join a host and a viewer to the first, plus one socket to the second. It posts end-live as "demo" and expects a 200. It then waits until both the host and viewer sockets are unconnected, and asserts that the viewer received no peer-left. Finally it joins a second peer to the other stream and checks that presence reaches 2 and the existing socket is still connected, so the close only hits the ended room.